Recording problems are handled badly today. When the disk fills up during a take, nobody hears about it. The record toggle keeps showing "on", and a later "record stop" reports "saved as …" as though the whole take were saved. When a recording cannot start, the error names the path but not the reason. Two takes started within the same second get the same file name, so they collide. I want a take that ends early to be reported once, with the reason, how many seconds were kept and where. I want start failures to say why, and every take to get its own file.

At present App::toggleRecording and App::setRecording trust engine->isRecording() and recordFlag, and nothing else. The engine can now end a take on its own when a write fails. When that happens, the UI flag stays set, and setRecording(false) logs "saved as" with the path. That message is printed even if no take was ever running, because the else branch runs on every non-start. The file name comes from timestampNow(), which has one-second resolution. Now that startRecording requires a path that does not exist yet, a second take in the same second would simply fail.

My approach is a small helper, reportStoppedRecording. It calls engine->takeStoppedRecording(), which closes the failed take and describes it exactly once. The helper clears recordFlag, formats the kept seconds with one decimal, and prints the reason, the seconds and the path in red. I call it first in both entry points. In toggleRecording, a click that finds a dead take only reports it and returns. The box was showing "on", so the user's intent was "stop", and starting a fresh take would be wrong. In setRecording I capture wasRecording after the report. That way "record stop" after an ended take logs "not recording", not "saved as". The start failure message appends engine->recordError() in parentheses.

For names I add freeRecordingPath. It tries stem.wav, then stem_2.wav, stem_3.wav and so on, checking std::filesystem::exists, and stops before 1000. If every name is taken, the last candidate goes to startRecording, which rejects an existing file, so the failure shows up as an error rather than an overwrite. Tests should pin down several things. A full disk at start gives "(File too large)" and leaves no recording_ file. A take cut short prints its stop line once and then "not recording". Three quick takes give three distinct files that all exist.